Every line of a text file becomes its own paragraph in the EPUB today, and blank lines become empty paragraphs. Hard-wrapped novels therefore come out broken mid-sentence. The converter window needs a choice of how lines make paragraphs: Automatic, one per line, blank-line blocks, or indented. The choice has to carry through to the book, so wrapped prose reads as whole paragraphs.

The window's test for choices reaching the book covers the chapters, the encoding, the language and the EPUB version. It has nothing for paragraphs, because the window offers no paragraph choice yet. The form is getting a new combo box, m_paragraphs. It sits in a second row of choices under the cover and takes the last place in the tab order. Its entries map to engine::ParagraphChoice values. Since the window grows a row, the layout test has to pin the new height and the four entries, with Automatic as the default. The chapter page tests also change: blank lines stop producing empty paragraphs, because spacing now belongs to the style sheet.

In this window test I want proof that the combo's value actually travels into the job. Nothing else gives that proof. The input has to be one that the default cannot hide. So I split "The first line." across two lines inside the first chapter. Then I pick index 2, blank-line blocks, and check that OEBPS/0.xhtml holds one joined paragraph, "The first line.", with the "first" class. The chapter and nav counts should not move. The text still has two chapter headings, and the joined line starts with neither "Chapter" nor a number. The CP1251 notes file stays exactly as it was.